The analyzer can narrow calls by thread, time, and text pattern, but not by who connected or to which repository. Users want options that take comma-separated lists of user names and of repository names, so a report covers only those sessions' calls.

Today AnalysisConfig holds match and exclude patterns, the thread selection, and time bounds. Nothing in it records which users or repositories a session's connect named, so a filter on them has nowhere to live. I'm adding two optional sets of names to the config. Unset means no restriction, and that stays distinct from an empty set. I'm defining NameSet as a std::set<std::string, std::less<>> so that lookups can take a string_view from the parsed session without copying. The comparison is byte for byte, with no case folding. The session-level matching (SessionFilter) still needs a look, and probably some wiring.

The parser already splits "--threads" on commas, so I'll pull that loop out into a shared helper that returns a NameSet. ThreadsOf can reuse it, and so can the two new options. Repeated options should merge their names. The filter key list appears twice, once for the reported filters and once for the empty-result warning, so I'll keep a single table of keys. Tests should pin down the merged, reordered filter description, that either option alone triggers the warning, that neither option leaves the sets unset, and that the lists merge.